Merging grid entries for a large set of records (on the order of a million) uses too much memory, and each update removes the entry and reinserts it even when its place does not change. Grids for a million records should fit in memory, and lookups that extend an entry in place should be cheap. The list's order must stay the same.

Today MergeEntry reads the found line padded out to kMarksAt + kMarks and then deletes it from the WorkList. After merging the marks, it adds back code + padded start + marks padded to kMarks. So every stored line carries the full mark width, trailing spaces included. Each merge that finds an entry also pays for a Delete and then an Add, which shifts entries and searches again, even though an extended entry nearly always sorts into the slot it just left. I plan to store lines with the spaces after the last mark trimmed off, but never shorter than kMarksAt, so code and date always stay whole. Reads already pad back through Padded. The order does not change, because every mark sorts after a space.

For the write I will call grids.Replace(at, line) when an entry was found and Add only when at is negative. Replace does the in-place assign when the neighbours allow it and otherwise falls back to Delete plus Add. The yearly cleaning and collecting code should use it the same way. Tests should pin down the trimmed lengths, the floor at kMarksAt, an all-blank marks line, an unchanged sorted order, and a Replace that has to move its entry.